If the forked child in the loopback peers test dies before it writes its port into the ready pipe, the parent's blocking read never returns and the test hangs. A failing child should instead make the read fail quickly, so the test reports an error rather than stalling.

Right now the parent keeps both ends of the ready pipe open until the cleanup loop at the end of the test body. It then blocks in ::read on ready[0] waiting for the child's port. The parent still holds ready[1], so the pipe always has a writer. If the child fails before it writes, the read never sees end of file, and the test hangs instead of failing. The fix is to close ready[1] in the parent right after forking, next to the existing ::close(stop[0]). Then the only writer left is the child, and its exit gives the read 0 bytes, so the ASSERT_EQ on sizeof theirPort fails cleanly.

ready[1] is now closed early, so it has to come out of the final cleanup loop, or it would be closed twice. The other descriptors in that loop stay as they are. The stranger test has the same pattern with its ready pipe and gets the same treatment. A worthwhile check is that a child which exits without writing turns into an assertion failure rather than a hang.